The hot-path marker header sits under the bus directory, yet the protocol encoders and decoders and the handler use it as much as the bus code does. Its include also stands in its own block, outside the sorted groups. The marker should read as a project-wide concern, with includes grouped and sorted consistently and marked signatures easy to scan.

Right now this file pulls in "bus/hot.hpp" in a separate block straight after its own header. `encode` and `read_status` carry `JOINTBUS_HOT` on the same line as the return type, which pushes the long parameter lists further right. The v2 file, the exchange file and the handler follow the same pattern, while the ops templates already list "bus/hot.hpp" in sorted order but carry `JOINTBUS_HOT` on the same line too. I want the marker included as "hot.hpp", placed in sorted order next to "bus/checksum.hpp". I also want `JOINTBUS_HOT` on its own line above each signature, the way an attribute macro usually sits. This does not change what the macro expands to, since the preprocessor ignores the line break. I am not re-indenting the continuation lines.

Every file that includes the old path has to switch at the same time. The include directories have to resolve "hot.hpp" from both the bus and dynamixel_protocol sources, and that still needs a look. A clean build of every translation unit that uses `JOINTBUS_HOT` is the check. If the attribute places code in a section, confirming that the marked functions still land there would pin down that nothing changed.